Moving through a table by an index order (top, bottom, skip, seek) does more index work than it needs. For each entry it stands on, the table looks up the entry's key once to test the scope and then again to confirm that the loaded record gives that key. Large or shared tables feel this on every move. Navigation should cost less, while every damage check stays: a wrong record or a missing record must still be reported. The move functions in the file also run together without spacing, which makes the file hard to read.

Today `walk` and `seek` take the key `k` for the entry at position `p` and test it against the scope with `inBottomScope` and `inTopScope`. When the entry is in scope they call `loadEntry(p)`. That function checks the record number against `count_` and `readCount()`, loads the record, computes the current key with `currentKey`, and compares it with `order_->keyAt(p)`, fetched a second time. So every visible entry costs two key fetches at the same position, and the second only repeats work the caller has just done. If `keyAt` walks down from the root, which `child` and `page` suggest, the second fetch probably means a second descent.

My fix is to give `loadEntry` the entry key the caller already holds. Its signature becomes `loadEntry(const CdxPos &p, const uint8_t *entry)`. It compares against `entry` over `order_->keyLength()` bytes, and on a mismatch it passes the same pointer to `keyMismatch`, so the damage message still names the entry's own key. `walk` and `seek` pass `k`. The record-number check and the order in which things happen stay the same. The only change is that the key is no longer fetched a second time.

I considered keeping `loadEntry` as it is and making `keyAt` cheaper. That is part of what is happening in the index code: `Tag::child` now records `boundsGen`, `boundsParent` and `boundsIdx`, so the parent-versus-child bounds check runs once per bag generation and not on every descent. It also moves its two error messages into `misplacedPage` and the foreign-page error into `foreignPage`. But even with that cache, a second fetch still goes through `page()` and the node lookup. Handing over a key the caller already has is simpler, and it also makes the check read more plainly: the key that passed the scope test is the key the record must match.

The case I have to check is whether `k` stays valid across `load(r)`. If `k` points into a decoded page in the bag's node cache, and loading the record can evict or rebuild that node, the comparison would read freed or reused memory. `load` should only touch the table file and not the index bag, but I need to confirm that, and confirm that `recAt` leaves the key's storage alone as well. A second question is whether any caller besides `walk` and `seek` calls `loadEntry`. The declaration in the header must change, and any other caller has to supply a key that really belongs to `p` and not one left over from an earlier position. `syncPos` still calls `keyAt(pos_)` itself, and I leave it alone.

While I am in the file, I am putting a blank line between the function definitions. The `Move`, scope, walk, navigation, filter, observer and notification functions currently run together, and the spacing costs nothing.

A test should pin down three things. First, an order whose entry names a record with a different key still ends in damage, and the message carries the entry's key. Second, an entry naming a record beyond the table's count is still reported. Third, `goTop`, `goBottom`, `skip` and `seek` give the same records as before, including at scope edges with ascending and descending orders. A test of the bounds cache would be useful too: after the bag's generation changes, a page that no longer fits its parent must still be caught, rather than passed because of an earlier cached check.